The module's class-object lookup does not know the application view, OpenGL view and chart automation objects. When a client asks the module for one of these by CLSID, the request fails, so those objects cannot be created through COM even though their classes exist. They should be creatable the same way the event-source objects and the 2D graph control already are.

Sources() builds a static map from CLSID to a GetClassObject function pointer, ordered by ClsidLess, and fills it once inside an immediately invoked lambda. It holds entries for the event classes such as CPropertyWindowEvents and CRibbonToolbarEvents, plus CGraphCtrl2d. Presumably the module's class-object entry point looks up the requested CLSID in this map, so any class missing from it cannot be instantiated. CApplicationView, COpenGLView and CApplicationChart each appear to provide the same static GetObjectCLSID/GetClassObject pair, but none is registered. The fix is to include their headers and add one map entry for each, following the existing pattern. A separate factory path is not worth it, because the map is already the single place where creatable classes are listed.

I still need to check that each class really exposes both static functions with signatures that match GetClassObjectFunc, and that the three CLSIDs are distinct from each other and from the existing ones. A duplicate key would silently replace an existing entry. I should also check whether registration data such as registry scripts or type-library entries has to list these classes too. A test should request each of the three CLSIDs through the module and confirm a class object comes back. It should also confirm that the CLSIDs already registered still resolve.